The "Size of … is not supported" message is written out in two separate places: once when a BMP side goes past the reader's limit, and once when a loaded texture is bigger than the GL allows. Both should print one wording, so a change to the message cannot leave the two out of step.

Right now readBmpFromStream prints "Size of %s is not supported: %lu x %lu\n" when width or rows goes past maxBmpSide, casting each side to unsigned long. loadTextures prints the same format string itself when an image side is larger than the GL maximum, and then frees the images and ends the program. The two copies only match because someone typed them the same way. I'll move the message into one function, reportUnsupportedSize(fileName, width, height). It lives next to the reader and is declared in its header, with a comment that quotes the format, so the texture loader can call it. A shared format-string constant would still leave the casts repeated at each call site. The helper only prints and leaves control flow to the caller: the reader still returns 0, and the loader still frees and exits.

The texture loader passes GLuint widths, so the parameters have to take them. I'll check that GLuint converts cleanly to the helper's uint32_t parameters. A test should call readBmpFromStream on a header whose side exceeds maxBmpSide, capture stdout, and check for the exact text with the file name and both sides, plus a return value of 0.